Undoing deletions currently marks the scan as unmodified. That is wrong when a compaction has already destroyed cubes, or when some other irreversible edit has happened. The undo cannot bring those back, so the scan still differs from its file. The modified state should stay set so unsaved changes are not lost silently.

Today AnnulerSuppressions clears the deletion mark on every cube still in the Grille, then sets ScanModifie to false unconditionally. That assumption only holds when every edit since the last save was a reversible deletion mark. CompacterScan breaks it: it nulls the cell and calls DetruireCube, so the cube is gone for good. An undo after a compaction then reports a clean scan that no longer matches its file. Redefining the X axis, which reframes the scan, probably has the same problem.

I'd rather keep a separate "modified without return" state on TEtatScan than try to infer irreversibility at undo time. CompacterScan sets it when it destroys a cube, the undo restores ScanModifie from it, and a save has to clear it too. The axis-change path also needs to set it; I still have to check where that happens. The tests should pin that ScanModifie stays true after compacting then undoing, and after reframing then triggering MiAnnulerSuppressions.